The test in which two desks generate a remittance file at the same time relies on sleeps. The first desk pauses 300 ms after its carimbo step, and the second starts 100 ms after the first. On a slow or busy machine the two transactions may not overlap at all, so the test can pass without the race it is meant to check ever happening. It could also fail for reasons unrelated to the code. I want the test to make sure the second desk actually finds the database held and waits for it, to say so when that does not happen, and to stop depending on timing.

Right now TwoDesksGeneratingAtOnceGetConsecutiveNumbers builds both threads from one lambda factory, `mesa`. The first thread passes a progress callback that calls QThread::msleep(300) when remessa::gera reports Etapa::Carimbado. The main thread sleeps 100 ms and then starts the second desk. The test assumes desk two enters gera while desk one is still inside its transaction. Nothing checks that. If the scheduler runs desk two late, or runs desk one fast, the two runs are serialised, the numbers come out 1 and 2 anyway, and the test proves nothing about concurrency.

I need to hold desk one at a known point until desk two has really hit the lock. The first half is easy with a semaphore. In the progress callback I wait for Etapa::ArquivoGravado instead of Carimbado. By then the first desk has written its file and is probably still inside its write transaction, though that depends on where gera commits and is worth a check. At that point I release `primeiraSegura`. The main thread waits on that before starting desk two, which replaces the 100 ms guess.

The second half is the hard part: how does desk one learn that desk two is blocked? gera offers no hook for that. Adding one to production code just for the test is a poor idea, and any progress stage desk two reports happens before or after the lock, not during it. SQLite's busy handler is called exactly when a connection finds the database locked. So I get the raw sqlite3* from c.driver()->handle(). I assert the type name is "sqlite3*" so a change of driver fails loudly and does not crash. Then I install a handler that releases `segundaEspera` on its first call, when `vezes` is 0. That means including sqlite3.h and QSqlDriver and linking against sqlite3, which the build may need adjusting for.

Installing my own handler replaces whatever timeout the connection had, so it has to keep waiting as the program would. It sleeps 1 ms per call and gives up after 30000 calls. That is roughly thirty seconds, which the comment describes as the program's own timeout. That figure is an assumption about db::open that I should confirm. Desk one waits on `segundaEspera` with tryAcquire(1, 30000) and records the result in `segundaEsperou`, so it never hangs forever if desk two somehow never blocks. The main thread also bounds its wait on `primeiraSegura` with an ASSERT. One caveat: if that ASSERT returns early, thread `a` is left running and is never waited on or deleted. That is acceptable only because the assertion should never fire.

Both lambdas now capture by reference and write straight into r1, r2, erro1 and erro2. I drop the pointer-passing factory because the two threads no longer behave the same way. Reading and writing `segundaEsperou` is ordered by a->wait(). Each thread still opens and closes its own named connection, "mesa1" and "mesa2". The exception capture stays the same, so failures inside gera still show up as erro messages.

The test should pin down three things. Both desks finish without error. Desk two really waited on the lock, shown by EXPECT_TRUE(segundaEsperou). The numbers are 1 and 2, with desk two's file at caminho(2). That last check is what proves desk two re-read the counter after desk one committed and did not reuse the number it first saw as free.